A remembered preview window rectangle that, once pulled into the work area, lands over the main window ends up stacked behind it where the user cannot reach it. On restore, such a preview should appear beside the main window instead, keeping its size.

Today the docking helpers clip a remembered rectangle into the work area (ClipToWorkArea) and check whether it touches or lies outside it (TouchesWorkArea, LiesOutside). None of them looks at where the main window is. A preview saved on another screen, or at a spot the main window now covers, can be pulled right on top of the main window and then hidden behind it. Raising the preview is not something I can rely on, because the window manager decides stacking. I also do not want to dock it, since that would change its dock side. So I am adding a pure geometry function next to ClipToWorkArea that the restore path can call and that plain tests can check. Where it gets called from the preview's restore code still needs a look.

The overlap test uses strict comparisons, so a preview that only shares an edge with the main window is returned unchanged. If it does overlap, the preview keeps its width and height. It goes to the right of the main window when main.right + width still fits within work.right. Otherwise it goes to the left at main.left − width, but no further left than work.left, so on a narrow work area it can still partly cover the main window. Its top lines up with main.top, clamped so the bottom stays inside the work area and the top does not go above work.top. Tests should pin down four cases: a rectangle clear of the main window kept as is, a move to the right with the tops level, a fallback to the left, and a tall preview whose bottom stays in the work area.